Every benchmark keeps its own copy of an empty Qt message handler and swaps it in and out by hand so that log lines don't interleave with the results table. This duplication is fragile: an early exit would leave the handler installed. The benchmarks should share one way of silencing logs that restores the previous handler automatically.

In this pipeline end-to-end benchmark, BM_PipelineEndToEnd calls qInstallMessageHandler with a file-local empty function named quiet, keeps the returned handler, and reinstalls it after the loop. The histogram, IV, writer and voltage-controller benchmarks each copy the same pattern. If anything returns or throws between the install and the restore, the silent handler stays in place for later benchmarks. I'll move this into a shared header, bench_quiet.h, with a QuietLog object whose constructor installs the empty handler and whose destructor puts the previous one back. Then each site becomes a single const local, and the restore happens at scope exit, not at a line someone has to remember.

The guard is declared at the top of the function, so it now covers the rest of the function, including the rate reporting. That is harmless. I'll drop the file-local quiet function here and in the other benchmarks, and keep nothing else. A check should confirm that qInstallMessageHandler returns the original handler again after the guard is destroyed.